The controls layer depends on the forms layer. Control.cpp and WinControl.cpp include Application.h and Form.h so they can tell the application about hints, destroyed controls and exceptions, and so they can reach the parent form for focus, keys and modal results. Because of this, controls cannot be built or tested without the whole forms module, and the layering points the wrong way. Controls should work against an abstraction they own, and behaviour should stay exactly as it is today when an application and forms are present.

Today TControl's destructor calls Application()->ControlDestroyed. CM_MOUSELEAVE and HandleMouse pass messages to Application()->HintMouseMessage. GetParentForm walks up to the topmost parent and dynamic_casts it to TCustomForm. TWinControl does the same kind of thing: HandleException runs in MainWndProc's catch, CancelHint runs on key down, and it uses form calls such as FocusControl, KeyPreview, KeyDown, KeyPress, SetFocusedControl and SelectNext. TButton calls SetModalResult, ActiveControl and Perform on the form. All of this ties framework/controls to framework/forms.

I want two interfaces under framework/controls. The first is TControlHost, which holds the application-side calls: ControlDestroyed, HintMouseMessage, CancelHint, HandleException and Handle. TApplication inherits it alongside TComponent and marks those methods override. The second is TFormHost, a TWinControl subclass with the form-side virtuals, and TCustomForm derives from it instead of TWinControl. GetParentForm then returns TFormHost* and casts to it. The existing control code keeps working through virtual calls, and its includes change to ControlHost.h and FormHost.h. I considered a callback registry, but an abstract base is closer to how the existing classes already relate. Hint code in the hint window that calls GetParentForm also needs its type updated.

Edge cases: with no live host, ControlHost() has to return nullptr, just as Application() could. MainWndProc still has to rethrow in that case. The destructor has to stay safe while the application is being torn down. If the top parent is not a form, GetParentForm still yields nullptr. Tests should check that a control built and destroyed with no application does not crash. They should also check that an exception in a handler reaches the host when one exists and propagates when none does, and that Tab, KeyPreview and a button's ModalResult still work through TCustomForm.